When the editor leaves to run or compile (F5, F4, the compile button) and the work files cannot be written, say because the temporary folder is gone or a file sits in its place, the next entry reads back older text or nothing, and recent typing is lost. The editor should stay open with its text and show where writing failed. Leaving for good should still end normally.

Today SaveWorkFiles returns nothing. It passes nullptr as the reason to PlatformReplaceFile and ignores the results of that call and of PlatformWriteProfileStrings. ShellLeaveWith sets gProcess.mode and gShell->leaving no matter what. IdeLeave then saves the work files, and the next full entry reloads them. So a failed write goes unnoticed and the buffer comes back stale or empty. I'll make SaveWorkFiles return false and keep the first reason, falling back to "cannot write" when the platform gives none. ShellLeaveWith becomes a bool and, for any mode other than kIdeModeEnd, saves first. On failure it puts IdeText(IdeTable::kDesc, 48), the temporary folder and the reason into the shell title and refuses to leave.

Ending is exempt, because nothing comes back to read those files. IdeLeave still calls SaveWorkFiles(nullptr) on every leave; for a leave that returns, the check has already happened. Callers of ShellLeaveWith probably need a look to see whether they should act on its result. The test should point temporaryFolder at a plain file and press F5, F4 and the compile button. After each, the loop must not leave, the text and its unsaved flag must stay, and the title and window title must name the folder. Leaving for good must still end.